Two problems with the help system. First, once the help router exists, any help handler the application already had installed in its OnHelp is pushed aside. That earlier handler should be asked about a context first. The router should show its own page only when that handler does not know the context, and a request that the router's own OnHelp cancels should never reach it. When the router goes away, the earlier handler must come back. Second, opening the index at a keyword leaves the reader at the top of a long page. It should scroll to and select the keyword's own entry, not an earlier longer name that contains it.

Today the router and the application's help hook do not cooperate. Whatever the application had in OnHelp before the router was built is probably replaced outright, so a program that already answers some contexts itself loses that ability as soon as the router appears. I want the router to chain to it instead. It remembers the earlier OnHelp, calls it for a context before doing its own lookup, and accepts its "true" as "shown". The application's own HelpContext call has to pass through the router as well, so the same order holds no matter where the request starts. When the router is destroyed, it puts the earlier handler back instead of leaving a dangling lambda that captures it.

The order matters in one detail. The router's own OnHelp runs first, and when it clears callHelp the request ends right there: the earlier handler hears nothing. That keeps OnHelp as the single place where a program can veto help, which matches what callers of that event probably expect. Wrapping the earlier handler at a lower level, for example inside the viewer, would lose both the veto and the HelpContext path, so the chaining belongs in the router itself.

For the index, the keyword probably arrives as the URL fragment, and ShowPage just calls setSource. QTextBrowser then looks for a named anchor with that name. A generated function index has links, not anchors named after each function, so nothing matches and the page stays at its top. The fix lives in THelpWindow::ShowPage. After loading, if the fragment is not empty and the document has no anchor by that name, I search for the word. If the name does exist, the browser's own anchor scrolling already works and I leave it alone.

The search walks the fragments of each block and takes the first anchor fragment whose trimmed text equals the word, ignoring case. Matching on the link text rather than a plain substring search is the point. A find() for "strlen" would stop on "mb_strlen", which comes earlier in the list. Matching on the href would not work either, because the file names use hyphens where the function names have underscores. I then put a text cursor on that fragment with it selected, set it on the browser, and make sure it is scrolled into view.

The router test installs an OnHelp on the application before building the router. It records every context and returns a switchable result. While the earlier handler claims the context, both HelpCommand and app->HelpContext return true and no page is logged. After the switch, the router shows the dialog page. A router OnHelp that cancels keeps 105 out of the record, so the record reads 103, 104, 103. After reset, app->OnHelp is set again, and the test clears it so it does not leak into other tests.

The viewer test writes an index with three hundred filler links, then mb_strlen, then strlen, then a named tail anchor. For strlen, STRLEN, mb_strlen and f150, it checks the selected text and the link under the cursor. After processing events, it checks that the caret's centre lies inside the viewport and that the vertical scroll bar has moved off zero. That pins down exact-name matching, case folding, and that the entry is actually brought into view, not just selected off-screen.